The same hex-digit decoding helper is copied privately into two places: the time/title widget and the GBK/hex conversion code. The copies could drift apart. I want one shared definition that both use, with no change in behaviour when titles or hex text are decoded.

MD_TimeTitle_Widget::titleFromHex has its own file-local hexDigit. It first rejects the whole string if any character maps to -1. It then combines digit pairs into bytes, stops at a zero byte, and ignores a trailing odd digit. The conversion module that provides hexToBytes keeps an identical hexDigit in its anonymous namespace. The two copies are the duplication. I'll move a single implementation, hexDigitValue, into the conversion module with external linkage and declare it in that module's header next to hexToBytes. Both callers then switch to it.

I could have made titleFromHex call hexToBytes directly. It doesn't fit: hexToBytes returns -1 for odd-length text and writes into a fixed-capacity buffer, while titleFromHex tolerates a trailing odd digit. Sharing only the digit lookup keeps both behaviours as they are. The widget file probably already includes that header, but I still need to check. A test should pin mixed-case digits, -1 for characters like 'g' or '\0', and unchanged titleFromHex results for odd-length input and input with embedded zeros.